Socket errors get lost, and some are coded as bare numbers. When a call in this module fails, the system error number is read later through the platform layer, so any call made in between (a TLS step, a clock read) can overwrite it. Socket_GetLastError then reports the wrong cause or nothing. Callers also still write raw Windows Sockets numbers such as 10045 and 10022, because only a few errors have names. Each failure should stay the thread's last socket error until it is read. Callers should be able to get the unmapped system number too. Every error with a text should have a name.

Today the header names only ten Windows Sockets numbers as loose inline constexpr ints: interrupted, not-socket, would-block, reset, not-connected, shutdown, timed-out, refused, host-not-found and no-data. Socket_GetErrorName's table holds about fifty numbers, all written as literals. Callers that need any other number write it out. The web fetch code, for example, returns 10045 for a secure connection in a build without TLS and 10022 for an invalid port. The plan is to replace the loose constants with one enum, SocketError, with an int base. It will list every number that has a text, and the name table and callers will use the enumerators. Because the enum is unscoped, existing comparisons and the int-returning functions keep working without casts.

The deeper problem is when the error is read. In the TLS paths, the handshake and session calls return a failure code, and the system number is fetched afterwards, for instance through Platform_SocketGetLastError inside the poll-failure branch of shakeHands. Between the failing system call and that read, other work runs. In readSecure and writeSecure, Time_GetSeconds runs before each session call, not between a failing call and the read. Any of it can reset errno or the platform's last error. Socket_GetLastError can then report a stale number, or 0.

I want a thread-local slot inside the socket module, written at the moment of failure. Socket_SetLastSystemError stores the raw system number and cannot fail. Socket_GetLastSystemError returns that number unmapped, or 0 before the first failure. Socket_GetLastError should probably map it through Socket_MapSystemError, which now also has to accept platform lookup-failure numbers and not just errno. I could instead make the platform layer cache its own last error. That would still leave this module depending on the ordering of other modules' calls. Keeping the value here puts ownership next to the reader and makes the "0 before the first failure" promise easy to state.

The TLS code changes with this. The platform session calls now report a wait direction through an out-parameter instead of overloading the return value. A small helper, sessionMustWait, decides between waiting and failing. On a wait it records Platform_GetLastError. On a real failure it records the failure's systemError, but only when that is nonzero, so a TLS-level refusal with no transport cause does not wipe an earlier error to 0. The poll-failure branch of the handshake then reads Socket_GetLastSystemError rather than querying the platform again. Other callers that use the old constants, or Platform_SocketGetLastError directly, still need a look. The include of platform.h splits into platform_socket.h and platform_tls.h in those files.

Edge cases: the name table must stay sorted for its binary search, and writing enumerators instead of literals must not reorder it. A receive that succeeds with zero bytes still means the peer closed and returns 0. The comment on Socket_GetLastError now says 0 before the first failure. Reading it still also clears the socket's pending error status, and that behaviour has to stay.

Tests should pin down several things. Each enumerator's text from Socket_GetErrorName should be non-empty. A fresh thread should see 0 from both getters. Setting a system error such as ECONNRESET should yield 10054 from the getter and the raw value from the unmapped getter, even after unrelated calls clobber errno. The value should be per thread. A TLS failure that carries no system error should leave the previous error in place.